The text services abstraction is named TextServices, but it is a pure abstract interface with a protected non-virtual destructor. Every other interface in the registrar carries an I prefix, such as IRegistry and IRegistrarBase. The name should follow that convention so readers and implementers see at once that it is a contract to implement. Behaviour stays unchanged.

The text services class declares only pure virtual members, including NextChar, ParseUInt32 and Free. It has a protected destructor, and two concrete implementations exist: Win32TextServices on Windows and StdTextServices elsewhere. The test suite adds a third, FailingAllocator. Everything else holds it as a const reference: CRegObject, ExpansionOutput, AppendSubstituted, WriteDwordValue and this parser's m_text member. Its name is the only thing that does not match IRegistry and IRegistrarBase.

I'll rename it to ITextServices everywhere rather than add an alias under the old name. An alias would leave two spellings in use. It is purely a compile-time rename, so behaviour is untouched. In this parser that means the m_text member, plus the ExpandScript comment that tells callers to free with TextServices::Free. Every override site, the PlatformTextServices declarations and the tests need the same edit. After that I should search for any leftover references. No new test is needed; the existing TokenTest and ExpansionTest just have to build and pass.